Headers across the project are included by bare file name, such as "config.h" or "gridview.h". This only resolves if every source folder sits on the include path, and it hides which layer each header belongs to. Includes should name each header by its path from the source root.

Right now the text window's menu file pulls in its own header and about a dozen others by bare name. That works only because the build adds each folder to the search path. Two headers with the same name in different folders would clash, and a reader can't tell whether gridview.h is platform code or part of the window. I'll write every include relative to the source root, for example main/textwin/frmRichModeMenus.h, common/mdlApi.h, main/engine/mdlHit.h and platform/grid/gridview.h. I'll also re-sort them alphabetically by full path. The own header stays first, and the Qt includes stay as they are.

One file alone won't do, because the other text window sources, the split workflow, the shell window and the test programs include the same headers. They need the same rewrite at the same time. Test fixtures such as engine_fixture.h live under main/engine/tests, so their path has to say that too. Once everything is converted, the build's include directories should probably be cut down to the source root, so that a leftover bare include fails to compile instead of quietly resolving. A clean build with no per-folder paths is the real check. No behaviour changes.